The tests define the two locales they run under, German (Germany) and English (United States), in several separate places. Some test files keep them as file-local constant QLocale objects. A fixture header provides inline functions under the same names. Other tests build the QLocale by hand each time they open a LocaleScope. Because of this, the locales can drift apart, and the same name means different things in different files. I want one shared definition that every test uses the same way, with behaviour unchanged.

Right now this format test file declares `German` and `English` as namespace-scope `const QLocale` objects in its anonymous namespace. It passes them directly to `SetProgramLocale` inside `check` and inside the `TextsEmptyAndNull` and `DatesAndTimes` tests. The variant and ADO tests carry their own copies of the same constants. The app fixture header defines `German()` and `English()` as inline functions. The markup and section-diagram tests spell out `QLocale(QLocale::German, QLocale::Germany)` inline. Those are three different shapes for the same two values.

I am putting the two functions next to `LocaleScope` and `VbErrorOf` in the shared test helper header and deleting the fixture header's copies. Functions work better than shared globals here because each call builds a fresh QLocale. That avoids any question of static initialisation order across translation units, and it already matches the fixture's call style. Once the helper owns the names, the file-local constants have to go. Otherwise the constant and the function share a name, and the build probably fails or the constant silently shadows the function. So in this file every `German` becomes `German()` and every `English` becomes `English()`. I also remove the namespace-scope declarations, and I do the same in the variant and ADO tests and in the inline constructions elsewhere.

I still need to check that this file, and every test that previously got the functions from the fixture header, actually includes the helper header. Nothing new needs testing. The existing expectations, such as "1,50" under German and "15.03.2023 18:00:00" for General Date, should pass unchanged. That shows both locales are still Germany and United States.